When a unit keeps its uses clause or routine bodies inside a {$if}/{$ifdef} … {$else} … {$endif} conditional, the tool edits only the first branch. A build with the other defines then lacks the added unit or code. Lines indented with tabs, for example a tab before PROCEDURE or after BEGIN, are also not always recognised. Every branch a build might compile should receive the edit.

Right now the lexer marks a token LaterBranch when it sits in an {$else} or {$elseif} branch. Readers such as TRoutineBodies and AddClientUnitToUses drop those tokens, so they see only each conditional's first branch. That is fine for finding the structure. The trouble is that every edit then lands in the first branch only. The lexer also tracks nesting as a bare stack of bools and keeps no record of where a conditional or its {$else} sits. Nothing downstream can ask whether a token lies inside a conditional, or where to insert into the other branch. Separately, Code() keeps tabs as tabs, so word matching on the code line probably misses tab-separated keywords.

I want a second view of the same token stream rather than re-lexing per define set. I will mark tokens that another branch follows as EarlierBranch, so filtering those out gives the last branches alone. The existing keep-filter parse can then run twice. I will also record each conditional's opening position, the column just past its {$else}, and its {$endif}. EndLine stays -1 when the conditional is never closed, and the ElseLine/ElseEnd pair stays -1 without an {$else}. With that, edits can test containment and insert inside the else branch. The lexer has to pass Directive the end column and remember the directive's start column. Code() should blank tabs.

Tests should cover these cases: a uses clause split across {$ifdef}/{$else}, which must get the unit in both branches; a routine body that opens in a later branch; a tab-indented PROCEDURE; nested conditionals; {$elseif}; and an unterminated {$if}.